The upload-and-finances dialog ("Laporan") shows only today's takings as one number. At the end of a shift a cashier cannot print a daily close: how many sales were paid, money in, money out, net takings and how many sales are still unsent. We want a print action on that dialog that produces this report. Each paid sale must be counted once even if it has several cash-flow rows. Only the logged-in worker's figures for that day should count. After any manual upload attempt, whether it succeeds or is rejected, the main window's unsent-sales indicator must refresh so it does not show a stale count.

Today `takingsText` opens the data database, and one grouped query sums `cashflow_in` and `cashflow_out` for a worker on a given day, month and year. It formats the difference as a string, or returns "0" when there is no file, no row or an exception. That string is all the finances dialog gets. A day-close report needs the separate figures and a count of paid sales, and nothing returns those. Parsing the formatted text back would be fragile, and it still would not give a count.

I plan to pull the query into one internal reader that returns the sums plus a count, with nothing when the worker has no flow that day. `takingsText` keeps its output but reads through that helper. A public `dayTakings` returns a zero-valued result when the file is missing or there are no rows. Keeping a single query means the on-screen takings and the printed takings cannot drift apart. That is why I would rather not write a second, parallel query for the report.

The count is the subtle part. A plain row count would count a sale twice when it has several cash-flow rows, and a refund row is not a paid sale. So I count distinct `cashflow_reference_uxid` values, but only among rows where `cashflow_in > 0`. A sale with one incoming row and one outgoing row then counts once. Its outgoing amount still enters `moneyOut`. The worker/day/month/year filter stays as it is, so other cashiers and other days are left out.

The dialog needs a print button captioned "CETAK" that asks the main window to run the day-close print, so the dialog itself does not deal with spooling. The upload path must also ask the main window to refresh its unsent indicator on both outcomes. On success the ledger empties. On a rejection, such as "Token tidak valid", the ledger keeps its sales, but the count should still be re-read so the label matches the database. The test double for the main window probably records call names in `calls`, so it needs entries for `dayClosePrint` and `unsentRefresh`. The real main window also needs matching handlers, and those still need a look.

For tests, I want rows that cover every case. WRK000001 gets TRS1 for 1000000 in and TRS2 for 250000 in, plus a second TRS2 row with 250000 out, all on day 05. It also gets TRS3 on day 04, and WRK000002 gets TRS4 on day 05. The expected results for WRK000001 on 05/03/2026 are `paidSales` 2, `moneyIn` 1250000, `moneyOut` 250000 and takings 1000000. An unknown worker gives zero sales and zero takings. After deleting data.db the call still returns zero instead of throwing.

In the dialog-wiring test, I check the "CETAK" caption and that clicking the button leaves `dayClosePrint` as the last recorded call. In the accepted and rejected manual-upload tests, I check that `unsentRefresh` was called. The existing assertions stay as they are: the message texts, the ledger contents, the button states and the progress bar.